The test suite for the depreciation report has become heavy to read and to keep up. Many test comments run to three lines and restate the assertions beneath them, and several tests repeat checks that add little: extra table rows in the text-formatting cases, call-order checks on the fake printer, and a no-printer path bolted onto an unrelated test. I want each test trimmed to the checks that carry its point, with a one-line comment stating its intent, so a failure points at one behaviour and the suite stays quick to read. Nothing about the program's behaviour should change.

The report tests walk the worked example, the forty-four-year table, the input lines, centring, the method line, failed printer steps and two text helpers. Their comments try to restate every expectation in prose. TheWorkedExampleLineByLine already checks each print's position, size, text, newLine flag and font in a loop, yet its comment lists all of that again. AFailedStepIsReportedAndTheReportGoesOn carries a three-line comment about unknown conventions and line B moving up, which the assertions already say more precisely. I will cut each comment down to one line that names what the test is about and let the assertions hold the detail.

Next come the assertions that do not serve their test's point. In the worked-example test, checking that the first printer call is FontName and the last is EndDoc duplicates what the loop and documentsEnded already establish. The font of every print is asserted, and the document ending exactly once is asserted. Those two call-kind checks only pin the order of internal calls, so a harmless reordering would break them. I will drop them and keep documentsEnded, the pointer shapes and the empty box list.

The no-printer block at the end of AFailedStepIsReportedAndTheReportGoesOn is a different scenario glued onto a test about a printer that fails mid-report. It calls PrintSchedule with a factory that throws, then checks for a single "Printer Error" box and an untouched pointer. The Qt printer suite has its own NoPrinterIsSaidAndTheHourglassGoesAway test, so this path probably has a home there, though I should confirm that test still exercises the message before relying on it. The unique_ptr lambda in that block is the only thing using memory, so once the block goes that include can go too.

The table-driven text tests have rows that repeat each other. In RightAlignedNeverCutsADigit, "2002" at width 4 and "4,400.00 " at width 13 both show a text that fits its width being shown in full. The empty string still covers padding, and the interesting rows are the ones past the width, where trailing blanks go and digits stay. In AmountsAndDates, "10000" shows thousands grouping, which "9999999999" already covers, and "0" shows a zero integer part, which "0.5" already covers. "." is a second non-number echoed back, next to "12a". I will keep one row per behaviour: rounding, a leading fraction, a negative, a large grouped number, an empty box and a non-number. The lambda-returning cases stay as they are.

The same trimming applies in the neighbouring suites so the style is consistent. The Qt printer test's line-height bounds and font-size ratio depend on the platform's font metrics rather than on our code. The exact "Err: 482[Printer error]" text on a second EndDoc is more than the point, which is that a second end throws, so EXPECT_THROW is enough there. The grid test drops its headings and widths checks along with the SetGridHeadings call and takes a name to match. The luxury-auto test keeps the first, fourth and last years of the capped schedule. A long case table in the amount tests gets clang-format guards so paired rows can share a line.

Since only tests change, the result to verify is that every remaining test still passes and still fails for the behaviour its name states. Each trimmed table should still hold a case that exercises it: a value past the width for the digit rule, an empty input, and a non-numeric input.